When a page is captured, elements sized to the window height (100vh) come out as tall as the whole page. The capture enlarges the view to fit the page, so those parts stretch with it. They should keep their normal one-window height, so that full-page captures look like the page does in a browser.

Right now the capturer enlarges the view and waits for painted frames itself. It keeps a frame token and an awaited token, a 15-second frame watchdog that allows one retry, a mark poll every 16 ms for pages that cannot report through the console, and a connection to the render widget's QQuickWidget window. That frame logic is tangled into the capture state machine, and fixing the viewport-height problem means changing how tiles are laid out and painted. I want the frame waiting out of the way first. I'll move it into a FrameWaiter member that owns its own timers and emits stalled, which I connect to fail with the same "The page stopped drawing" message. abort then only needs m_frames.cancel(), and detach no longer has a render connection to drop.

For the vh problem I'm adding m_viewHighTiles, reset in attach alongside m_remeasured. It probably marks pages whose layout grows with the view, so those get captured tile by tile at the normal window height instead of in one enlarged view. A test should put a 100vh green block above a banded page and check three things: the image is LayoutHeight plus the content height plus the strip, the green ends just before LayoutHeight, and the band tint starts right after it.